After a firmware update, the tool reports "Writing Firmware... OK" even when what was written is no firmware the module can run. After a verified write, the tool should ask the module which build it now runs and say so in the log. If the module names no usable build, the log should say that plainly and point to writing the carried build (Update Firmware), so users are not misled.

Today a verified update ends the log at "Writing Firmware... OK" and a blank line. That covers the carried image and images loaded from a file. In this test the hex file puts only a few bytes into the image, and the boot loader verifies them without complaint, so the user is told all is well. I want the update, once verified, to go on in program mode and read the build the module reports. A result of FF.FF is a failure and is logged as "The module reports firmware FF.FF after the update: the image written is no firmware it can run. Write the carried build (Update Firmware)." The boot loader's verdict alone can't show this, because it only checks that the bytes arrived.

Because program mode now writes to the wire after the end marker, the page-counting helper has to stop at an FF FF page number and not at the end of the buffer. Tests that expected only " OK\n\n" need the new trailing line. Untagged images now count as a wrong build. This test should pin the exact FF.FF message, the pages 0 to 3 on the wire, and the flash contents.